The bill-saving benchmark carries its own private copy of the plumbing every benchmark needs: printing and flushing result lines, computing median and p95, parsing --dir, --runs and --only, and generating or reusing the cached 10-year and 1M demonstration ledgers. Other measurement programs want the same ledgers and the same report format, and repeating all of this in each one invites drift in ledger seeds, file names and statistics. I want that shared machinery to live in one common place that this benchmark uses. Its command-line options and the meaning of each reported line must stay the same.

Right now this benchmark defines several things in its anonymous namespace. `line` writes UTF-8 to stdout and flushes. `figures` sorts the timings and picks a median and a p95. `report` prints a "ledger | what | median | p95 | runs" line. `ensureLedger` builds a demo ledger in a ".part" file and then renames it into place. The ledger is filled with ten years of data, seed 2024, starting 2014-01-01, with `synchronous=OFF`. `main` parses `--dir`, `--runs` (31 by default, at least 1) and `--only`, creates the directory, and measures the small ledger of 18 persons and the large one of 180 persons against one work copy. None of this is specific to bill saving. Only `Row` and `measure` really belong here.

The need is reuse. Any other benchmark that wants the same ledgers would have to copy `ensureLedger` and its parameters exactly. Otherwise it would generate a differently seeded file under the same name, or regenerate the 1M ledger for no reason. The statistics have the same problem. The p95 index expression is easy to get subtly wrong, and a copy that differs would make figures from two programs incomparable.

I'll move this into a shared header, `benchledger.h`, with a small API. `benchLine` and `benchReport` replace `line` and `report`. `benchOptions` takes the application arguments and returns a `BenchOptions` with `dir` and `runs`, and probably the `--only` filter as well. `benchLedgers` returns the list of `BenchLedger` entries, each carrying a `label` and a `path`. With that, `main` becomes a loop over the ledgers, and each iteration calls `measure` with the work file in `o.dir`. I prefer returning a list over exposing `ensureLedger` directly. The small/large choice, file names and person counts then live in one place, and new ledger sizes need no edits in each benchmark. Keeping `measure`'s signature unchanged keeps this step mechanical.

Some behaviour has to survive the move. Argument parsing still steps in pairs, so a trailing flag without a value is ignored. `--runs` is still clamped to at least 1. The default directory is still `bench-data` next to the executable. Someone has to create that directory now, which `main` no longer does, so `benchOptions` or `benchLedgers` must call `mkpath`. Ledgers must still be created lazily, the order must stay small then large, and a left-over ".part" file must still be removed before regenerating. `benchLedgers` probably calls `createStandardDatabase` and `fillDemoLedger`, and those can throw `DbError`. The call to it therefore has to stay inside the existing try block, which it does, so failure still prints "failed:" and returns 1.

Outside this file, the new header and its source file need to exist and be built into this benchmark target. Some of the includes here, such as `<cmath>`, `<algorithm>` and the demo header, may become unused once `figures` and `ensureLedger` leave. `std::max` might still be needed elsewhere, so I'll check before pruning. `demo.h` stays for now, because `measure` may still rely on demo types.

For tests, the useful checks sit on the shared pieces. The statistics helper should return the middle element as the median. It should compute p95 as the ceil(0.95·n)−1 index, clamped to n−1, including for n=1. Option parsing should honour `--dir`, the clamping of `--runs`, and each of `--only small` and `--only large` selecting exactly one ledger. A repeat call should reuse an existing ledger file rather than regenerating it. Finally, the output line format should match the current text character for character, so that existing result comparisons keep working.